Refreshing the list of phones that can be offered for groups runs the adb device listing on the GUI thread. When many phones are plugged in at once, each one triggers a listing, so the interface freezes. Refreshing should never block the UI, and a burst of requests should not pile up listings.

Today refreshAvailableDevices calls ADBRunner::getDevices directly. On an exception it keeps the current offer and returns; otherwise it passes the result to setAvailableFrom. That is a blocking adb call on the GUI thread, repeated once for every request. I want the listing on ADBRunner::workPool() through QtConcurrent::run, with a QFutureWatcher handing the result back to the GUI thread. An exception thrown on the pool cannot be caught by the caller, so the worker catches it and returns a small result holding a read flag. Only a successful read reaches setAvailableFrom. A failed listing still leaves what was offered, as it does now.

I don't want thirty overlapping listings either, and I don't want to drop requests. Two members, m_refreshRunning and m_refreshAgain, coalesce them. While one listing runs, any further call only sets the again flag. When the listing finishes, one more run starts if that flag is set, so the last change is always reflected. The watcher is parented to the manager and freed with deleteLater. A test should fire many refresh calls in a row and check that listings never overlap. It should also check that exactly one extra listing follows, and that a throwing listing leaves m_availableDeviceInfos unchanged. I still need to check whether anything relies on the refresh being synchronous.